When the user ends a memo's text with a line break, the next refresh of the window erases that break. This happens because the control's text no longer matches the text rebuilt from the memo's lines. The memo should be rewritten only when its lines have actually changed, so the user's typing is left alone.

Today Refresh handles a Memo by passing the joined `Text()` to `SetTextIfChanged`. `Text()` joins `Lines` with "\r\n" and puts no break at the end, so a control holding "ab\r\n" never matches "ab". Every refresh then writes "ab" back and drops the break the user just typed. I want to compare lines with lines instead. I'll split the window text with a static `Memo::LinesOf` and write with `SetWindowTextW` only when the result differs from `Lines`. Stripping trailing breaks before a text compare would also work, but then the rule for what counts as a line would live in two places. One splitter shared with `SetText` keeps them the same.

The splitting rules need pinning down. Empty text has no lines. A break at the end starts no new line, but "\r\n" alone is one empty line. Empty lines in the middle stay. A bare "\n" also ends a line, and a lone "\r" is dropped. The test should check `LinesOf` against `SetText` row by row. It should also check that `Text()` joins with "\r\n", and that `LinesOf(Text())` gives back the same lines.